The speaker-model tests have no fixture whose balloon changes from one direction to another. That lets image-source and aiming code flip or turn the directivity the wrong way without any test failing. I want a lopsided test speaker so these errors show up as wrong pressures.

The test helpers build a speaker from text with TinyZsb, which probably gives a balloon too symmetric to tell the meridians apart. A check that the ceiling image of a source sends to a point what the real source sends to the mirrored point would still pass if the image's aim were mirrored wrongly. So I am adding a generator next to TinyZsb. It writes a standard speaker on the same frequencies, with meridians at 0, 90, 180 and 270 and polar angles 0, 45, 90, 135 and 180. Each level and phase entry depends on its meridian index, polar index and row, so no two directions share a value.

This stays a small text builder, like TinyZsb, so it goes through the same ImportText path the container uses. The image-source test imports it and compares AddSourcePressure through the image against the real source at the mirrored point. It covers several installation angles and points, and allows a tolerance relative to the pressure magnitude.